When the manager window closes but an edit the user chose to keep cannot be written, the find dialog still unloads and the caller thinks the manager is gone. The caller needs to be told, and the manager should stay loaded. The manager should also open the store with configurable options such as the busy wait and the size limit.

Today UnloadManager calls close() on the manager, ignores what it returns, and clears manager_ right away. The closeRequested handler then unloads the find dialog without any condition. Once the keep-changes question can fail because the record model cannot write a kept edit, close() may refuse. The manager then stays on screen while RecordWindows has already forgotten it and torn down the find dialog. So I am making UnloadManager return bool. It returns true when no manager is loaded, and false when close() refuses, leaving manager_ set. The handler unloads the find dialog only on true. Other callers of UnloadManager probably need a look to see whether they should act on false.

For the open options, I am storing a store::OpenOptions in RecordWindows, set through a setter, and passing it to the FrmShuju constructor. The options take effect only from the next load, and an already-loaded manager keeps the options it opened with. A test should check that a refused close keeps the manager loaded and the find dialog open, and that the options reach the next load.